An album's pages are shared with the map's point list, so points drawn on a sheet between album steps can overwrite or extend the album. Once that happens, stepping plays foreign entries or runs past the real end. The album, started from the menu slide show, a route or the album start command, should keep its own page list.

Right now the menu slide show copies the pages from MenuSlideShowPages into doc.m_astrPointRecord, writes "999" after them and sets doc.m_nAlbumPageCount. The route sheets and OnAlbumStart fill the same array the same way. The map's point drawing also reads into that array and clears it afterwards, which is probably why an album that was interrupted by a map repaint loses its pages. I am moving the album's pages into the view's pages object, m_pPages. Each caller hands over a vector through SetAlbumPages, and readers use AlbumPage(index), which returns "999" past the end. I prefer this to guarding or snapshotting the shared array. The slide show now checks m_astrAlbumPage.empty() when it decides to return early.

The other places that use this change with it. DrawAlbum, DrawAlbumItemPage and DrawManualAlbumPage stop calling PageEntry. The manual page now calls RecordWithFile on the page entry and no longer uses doc.GetRecordWithFile. OnAlbumStart also skips empty hit entries. One test opens an album, draws a user point on a sheet and then steps the album with ⊇. It should show the album's three pages and stay on the last one. The existing timer tests seed pages through SetAlbumPages, including the case of 5000 entries.